The undo tests for the memory model only check the clean case: recorded single-step edits followed by undo and redo that must reproduce earlier documents exactly. Nothing exercises the messy mixes real users produce. These include unrecorded requests interleaved with recorded ones, changes that join the newest step, a small undo limit that drops old steps, clean-state marks, and writes through indexes kept from states that no longer exist. I want a stress test that drives such mixed histories and confirms the model stays structurally sound. Each container should be owned and freed once, and every handed-out index should read back consistently.

Today `randomEditsUndoAndRedo` builds everything it needs inside one test body. There is a `QRandomGenerator`, a `containers` lambda that walks the document breadth-first from the root, helpers for random types, keys and values, and an `edit` lambda with eight kinds of change per parent. Each round either undoes, redoes, or opens a request, applies one to three edits, and gives the root a new `StrDict` if it was cleared. It then compares the dump against a recorded stack of states. That exactness check only holds because every request is recorded and gets its own request id.

I want a second test with a much rougher history, and it needs the same random editing. Copying the lambdas would duplicate about eighty lines. So I lift them into a small `RandomEditor` class in an anonymous namespace that owns the model pointer and the generator. It exposes `bounded`, `containers` and `edit`, where `edit` includes the one-to-three loop and the root repair. The old test then becomes `RandomEditor editor(model, 20261210)`, with `editor.bounded(10)` picking the action and `editor.edit()` inside the request.

The per-parent edit switch draws its random child up front now, instead of drawing inside cases 5, 6 and the default. That changes the order of random draws, so the seeded sequence in the old test no longer matches what it produced before. That's acceptable, because that test asserts invariants against its own record and not against any fixed expected document. The `KeyValues` and `KeyTypes` aliases used inside the class are probably defined at file scope; I need to check that they are visible before the anonymous namespace.

The new test, `mixedHistoryStaysSound`, sets `setUndoRedoLimit(12)` and runs 600 rounds. It picks undo (twice as likely), redo, `markAsCleanState`, a write through an old kept index, or an ordinary edit. An ordinary edit uses `NoUndoHistory` about a third of the time, and keeps the previous request id about a quarter of the time so it joins the newest step. The stale-index case opens a request without undo text. It then sets the old index to `StrDict`, writes data into it, and removes it. On an index that no longer exists, or that now points at something unrelated, this is exactly where double ownership or a use-after-free would appear. After each round I keep one random current container index, capped at 50 entries by dropping the oldest.

I can't assert that undo restores earlier documents here. Unrecorded changes and trimmed steps legitimately break that. So I assert what must always hold. Every child of every container index is valid, `exists` is true for it, and `parent(child)` returns the container it was listed under. `undoRedoCount()` never exceeds 12. The memory side, meaning each container owned once and freed once, is left to the sanitizer build. The test comment says so, so a reader knows why there is no explicit check.

The edge cases I care about are these. Undo and redo are called freely even when there is nothing to undo or redo, so they must be harmless no-ops. The kept list starts empty, so the stale-index branch is guarded. Clearing the root is still repaired inside `edit`, so `containers()` always has at least the root to pick from. A joined request with `NoUndoHistory` mixed into a recorded step is also covered by chance. I need to register the new slot in the private slots list.